Two unit tests are longer and noisier than they need to be. The arrange-controls test fills its input one field at a time over a dozen lines. It also checks the label positions in a separate expectation from the rest of the layout, so a single failure gives only half the picture. The period-pick test spells out the enum name on every row and keeps each expected period as two strings that are glued back together in the assertion. I want both tests shorter and easier to scan, with the same cases and the same expected values.

The arrange-controls test builds an ArrangeInput, then assigns scaleWidth, scaleHeight, toolbarHeight, tree, list, image, grid and the three label widths one by one. It loops over the report options "1", "2", "3", "" and "7". For each it sets reportOption, calls arrangeControls and checks the result with two EXPECT_EQ calls. The first compares a tuple of tree, listVisible, list, image and grid. The second compares label1Left, label2Left and label3Left against 10300, 10350 and 10750. The period test has a table of four-element tuples: a day, a PeriodPick written in full, a first date and a last date. The assertion rebuilds "first last" as a QString to match the formatted result.

There is no behaviour problem here, only bulk. The input can be written as one brace initializer. I fold the label checks into the layout tuple so a failing option prints every value at once, not just the half that broke. In the period table, `using enum PeriodPick` lets the rows say ThisMonth, LastMonth and SixteenthToFifteenth bare. Storing each expected period as the single string "start end" removes the concatenation. The pick still goes into the failure message as int(pick), next to the day, so a failing row is still easy to find.

I could have kept the named assignments and only merged the expectations, since named assignment is self-describing. But the whole input fits in two lines positionally, and the nested rects are already positional anyway. The cost is that positional aggregate initialization follows the declaration order of ArrangeInput. A later reorder of its members would silently shift values rather than fail to compile, unless the types happen to clash. Before committing I check the member order against the struct.

The positional form also makes me supply members the old test never touched: a 0 between scaleHeight and toolbarHeight, and an empty {} before the tree rect. The old code left those at their defaults. I need to confirm that 0 and {} match whatever default member initializers those members have; otherwise the test quietly changes its input. The {} slot probably is reportOption, which the loop overwrites on every pass anyway, but I verify that too. Brace elision must also line up exactly: the four rects and the three label widths take the places the assignments used to fill.

`using enum` needs C++20. The nearby tests already use structured bindings in range-for and class template argument deduction on std::tuple. I still confirm the build's language standard and the compilers we support before relying on it. Comparing a QString with a const char* in EXPECT_EQ depends on QString's comparison with char pointers. It is probably fine here, but it would fail to compile if QT_NO_CAST_FROM_ASCII were set for tests, so that needs a look.

What the tests must pin down does not change. Option "1" splits the tree and list: the tree has height 3800, the list sits at 4300 and is visible. Every other option, including the empty one and "7", gives the tree height 8100 and leaves the list at its input rect. Image, grid and the three label lefts stay the same for all options. The period table keeps all eight rows, which cover month and year edges and February 29 of 2028. Running both tests after the rewrite must give the same passes as before.